The specializations that map each field type to its C++ getter and setter types are repetitive. Every one spells out both a return type and an argument type, even though the two are the same for all but the string types. Eight near-identical four-line blocks make the table hard to scan, and the one case that differs (text fields return std::string but accept std::string_view) is easy to miss. I want the table to read as a compact mapping, one line per field type, with the getter/setter difference visible only where it exists. No accessor should change type.

Right now FieldTypeValue is a primary template that is declared but never defined, plus an explicit specialization for each of U8, I16, I32, F32, F64, Date, Text and CText. Each specialization declares two aliases: Type, which the getter returns, and Arg, which the setter takes. For the six numeric and date types the two aliases are identical. Only Text and CText differ, with Type as std::string and Arg as std::string_view. The Text block also carries a UTF-8 note on its Type line. The two types are written out separately every time, so the redundancy hides the distinction that matters.

My plan is a small helper struct template, FieldValueTypes, with parameters T and A, where A defaults to T. It exposes Type and Arg, and each specialization just inherits from it. The numeric ones then name a single type, and the text ones pass both. I prefer this to a defaulted Arg inside the primary template. The primary is deliberately left undefined, so that U16, Raw and Nested stay without accessors and misuse fails to compile, and I want to keep that. A macro would also shrink the table, but it is harder to read and debug than an ordinary base class.

Dependent lookups such as FieldValue, which reads typename FieldTypeValue<F.type>::Type, still work through the inherited member aliases, so that code needs no change. The UTF-8 comment moves to the end of the Text line. I also update the header comment to say which alias is the getter's and which is the setter's. A static_assert check would pin down the result: Type and Arg are unchanged for every specialized type, and the unspecialized types are still rejected.